The scenes no longer need an evening or night look, but the building-drawing code still carries it everywhere: shop windows glowing from inside, lit cathedral and factory glass, the glowing rose window, park bandstand lamps, the theatre's marquee bulbs and halo, the hotel's neon sign and floodlit facade, lit doors and signs. All of it should go, so that every building is drawn under the ordinary daylight and weather lighting alone. Pictures for the remaining moods should look as they do now, apart from the lamp effects that are being dropped.

At the moment almost every draw function here branches on lighting state. `ShopWindow` picks a warm interior gradient, a brown goods colour and a fainter reflection when `s.LampsOn()`. The cathedral asks `s.WindowLit` per lancet and uses `LampsOn()` to make the rose window glow and to add a glow around it. The park strings five lamps across the bandstand. The theatre lights its marquee bulbs and adds a halo. The hotel sets `s.litBoost`, lights its lobby and revolving door, and floods the facade. Doors, `SignBoard` and `SignText` take trailing booleans that say whether they are lit or glow. The park also resets `s.waterTop` after drawing water.

I want to remove the whole night and lamp layer in one sweep, not leave it switched off. If I only made `LampsOn()` return false, every branch would stay behind as dead code, along with the extra arguments on `Door` and the sign helpers, and sooner or later someone would have to maintain it. The shared scene code is being cut down at the same time. `Lit` and `Haze` lose their night ambient, `ClockHour` loses its night hour, `Sky` loses its night gradient, and `WindowLit`, `AddGlow` and `LampColour` disappear. Once those are gone, this file must stop calling them or it will not compile. So each call site falls back to the colour it already used in its non-lamp branch, which keeps daylight output unchanged for that element.

One subtlety is that `LampsOn()` does not seem to mean the same thing as `IsNight()`. The hotel floodlight picks a different opacity depending on `IsNight()` inside a `LampsOn()` block, which suggests lamps can be on in some daytime moods too, probably grey weather. Removing these branches therefore changes those daytime pictures as well: their shop and lobby windows go back to the cool glass colours. That is the intent, but it is worth saying so and checking it rather than assuming every non-night picture stays pixel-identical.

Beyond this file, the signatures of `Door`, `SignBoard` and `SignText` lose their last boolean, so their definitions and every other caller need updating. The station, factory and lighthouse code has the same pattern and is being cleaned up alongside. The `s.waterTop = -1` line in the park goes as well. That field probably existed so the lamp reflection pass would skip water, and it likely leaves the scene struct together with `litBoost` and the glow list. I still need to check nothing else reads them. Comments that describe lit or neon features get reworded so they match what is actually drawn. The arcade's `i % 2 == 0` door argument simply goes away.

I also have to make sure nothing can still produce a night mood. If the mood picker or a `Time` enum value for night survives elsewhere, `IsNight()` callers left behind would draw a daylight sky with no warning. Once the last user of that value is gone, the value itself should probably be removed too.

For tests, I would render every scene across each remaining weather and time combination. For clear and afternoon moods, where lamps were presumably never on, I would compare against existing reference images and expect them to match. For grey moods, I would accept new references after checking by eye that windows are plain glass and that no glow halos remain. A build-level check that nothing still calls the removed helpers is also part of the work.